Narrow one-line text boxes cut their text off silently. The additional mapping window's curve fields are an example: a value such as "-16.000" can show only its first few characters. A clipped number reads as a different number, which misleads the user. The text in such a box should always be readable in full. When it does not fit, the box should draw it in a smaller font, but never below 8 pixels. When even that is too small, the box should show plainly that text is missing while the user is not typing in it. When the text gets shorter again, the designed font should return.

Today LineTextBox is a thin QLineEdit subclass. Its constructor does nothing beyond passing the parent, and it only adds key, focus and double-click handling for the model's hooks. When its text is wider than the box, QLineEdit scrolls or clips it and gives no sign of this. In the narrow curve fields a value like "-16.000" loses its trailing digits, and the remaining characters look like a valid, different number.

My plan is to shrink the font to fit. I connect textChanged to a fit_text routine, and I also run it from resizeEvent and from changeEvent on ParentChange and StyleChange. Each time, I start from the font the box would inherit, which is the parent widget's font or its own font if it has no parent. I then step the pixel size down one at a time until horizontalAdvance of the text fits the room, stopping at 8. Starting from the parent's font every time is the important part. If I shrank the current font instead, the box could never grow back once the text got short again. A fitting_ flag guards against re-entry, because setFont can trigger the same events again. I call setFont only when the fitted font differs from the current one. I compute the room by hand: the width, minus the style's PM_DefaultFrameWidth when there is a frame, minus QLineEdit's 2-pixel text margin on each side, minus any textMargins, minus one pixel for the caret. I considered an eliding QLineEdit subclass or setting the text elided, but that would alter the model's text. Painting only an overlay leaves the text itself untouched.

If the text still does not fit at 8 pixels, paintEvent draws a "…" at the right edge of the contents rect over a Base-coloured fill. It skips this while the box has focus, because the user is editing then and needs to see the caret and the real characters. The edge cases are an empty text, a box with no frame, and a resize that happens before the box is shown. fit_text handles all three the same way.

For tests, I expose shown_font_pixels and shows_whole_text. The look test form gets a txt_advance box as narrow as the curve fields. A test should check four states in order. With "7" the font is 11 pixels and the whole text shows. With "-16.000" the size falls below 11 but stays at 8 or above, and the whole text still shows. With a long sentence the size is exactly 8 and the text does not fully show. Returning to "7" restores 11 pixels.